Several source files have drifted from the project's configured formatting. Some lines run past the column limit, and some statements are still wrapped even though they now fit on one line. This shows up in the event-list line formatter, the log-file writer's error paths, the date word encoder and the benchmark's summary printout. Running the formatter produces noise in unrelated reviews, and a formatting check would flag these files. They should match the formatter's output exactly, with no change in behaviour.

In LineFormat::line, the return statement that joins the time, the date text, a four-space separator and the StringTable::text lookup sits on one line that exceeds the limit. In WriteLogFile it is the other way round. The ComponentError throw after a failed open is broken into a deeply nested wrap aligned under the opening parenthesis, and the "Device I/O error" throw after a failed write or commit is split over two lines. At the current limit the formatter would put the open-failure arguments on their own indented line, with the denied ternary for the message prefix on one line. It would also fit the I/O-error throw on a single line. The same kinds of drift show up in the date Encode function and in the benchmark's printf of locale and run counts.

I'll apply the formatter's own output rather than hand-adjusting, so that running it again is a no-op and the files stay stable. Nothing semantic may move. The error codes 70, 75 and 57 stay the same, as does the choice between "Permission denied" and "Path/File access error", the argument order to arg, and the order of the write, flush, error and commit checks before cancelWriting. The same goes for Encode's shifts and the 2000–2127 year range. No new tests are needed. The existing tests should pass unchanged, and a formatter dry-run over the files should report nothing.